The receivable and payable summary reports add up every bill header in the period, so they are slow over long periods. I want whole months and years read from per-partner monthly sums instead. These sums must be built once at login, as a named step that the reports can check for, and shown with the same cents as before.

Today the migration names file lists twelve names in AllNames(), ending with kServerPageIndexes and kPageKindAmountIndex. A test holds that Migrations() runs the steps in this same order. The new step builds the partners' buckets month by month in slices. It needs a name of its own for two reasons. The login records that name in t_migration once the build is done. The summary statement then checks exists(... t_migration where name=...) before it reads t_ledger_sums, and until then it falls back to the headers for the whole period. So I add kLedgerSums ("ledger-sums") and put it last in AllNames(), because ledgerSums() is appended last in Migrations().

Keeping the name in this one place means the report and the login step cannot drift apart on the string. The order test should still pass with the new entry at the end. The report tests should pin three things: the sums are the same from the headers and from the buckets, before and after the build, and a settlement made between two slices is still counted.